The simulator can only act out adapter behaviours that are built in, so a problem a user hits with a real adapter cannot be reproduced exactly. When the user's saved adapter log is given with --replay, the simulator should answer each command with exactly the bytes and timing recorded there, optionally without the pauses. Reproducing real failures this way makes them testable.

Right now Elm327::Execute normalises the received line, repeats the last command on a lone CR, and then builds the answer from its own state: the silent option, echo, the latency, AT handling and the cluster model. The options table will soon put the log's contents into SimOptions as replayLog, plus a replayFast flag. I build a ReplayScript from those once, in the constructor, and keep it in a unique_ptr so that an empty log means no replay at all.

In Execute I step in just after the command is settled, so that the repeat on a bare CR still works. From there the recording wins over everything else. The recorded segments already hold the echo and the timing, so I hand them back as they are and skip the simulator's own echo and silent handling. If the log has no answer left for a command, I answer "?\r\r>" the way a real adapter answers something it does not know, rather than hanging. I expose the commands that went unanswered through ReplayUnanswered so tests can check that every command found an answer in the transcript.